The plane and cylinder segmentation entry points each open with the same two phases, copied almost line for line: build the working cloud (finite points plus the voxel pre-step), estimate its normals, record the downsample and normals timings, and check for a stop request after each phase. The only difference is the minimum point count, 100 for planes and 200 for cylinders. Because the code is duplicated, any fix or tweak to this shared setup has to be made twice and can drift between the two. Fold the shared setup into one place. Results, timings, progress checkpoints and early-exit behaviour must stay exactly as they are now.

Right now segmentPlanes and segmentCylinders each start by clearing their result, resetting params.workingCloud, and declaring a SegmentationPhaseTimes plus a report lambda that copies phase into times when times is non-null. Then both run the same steps. They reject a null or too-small source. They build the working cloud with workingCloudOf, publish it to params.workingCloud, and time the downsample phase. They reject a working cloud that is too small or a stop at progress 0.1. They estimate normals with estimateNormals, time that phase, and check keepGoing at 0.3. Only the threshold differs, 100 versus 200. The leaf size and normalK come from each function's own params.

I will move those two phases into a helper in the anonymous namespace, next to configureSegmenter. It takes the source, the minimum point count, leafSize, normalK, the progress callback, a reference to the caller's workingCloud slot, the caller's phase struct, the times pointer, and an out struct holding the working cloud and the normals. It returns false whenever the run should end, and each caller then returns 0 as before. I considered returning an optional, or having the helper own the phase struct. But the callers still add phase.ransac afterwards and report the whole struct at the end, so phase has to stay with the caller and be passed by reference. A small out struct is clearer than two separate out-parameters, and it keeps the pair together.

Ordering matters for the early exits. The workingCloud reference has to be assigned before the post-downsample size check. That way a run that stops because the working cloud is too small, or because of a stop request, still exposes the working cloud, exactly as today. The comment on the struct should say this: on a false return, the working cloud may already be set. The downsample timing and report must also happen before that check, and the normals timing and report before the 0.3 check, so that times shows the partial phases when a run is stopped. The null and small-source check stays after the first Clock::now(), but it reads no timing, so that order does not matter.

In the callers, the report lambda is no longer needed for the setup phases. The only report left is at the end after phase.ransac, so I will write the null check inline there instead of keeping a one-use lambda. The ransac start becomes a const Clock::time_point declared fresh, because the old mutable start variable now lives in the helper. I bind working and normals as const references to the members of the struct. The rest of each function uses them unchanged; for example, segmentCylinders takes working->size() for its candidates, and configureSegmenter receives working and normals.

Nothing else in these two functions should need to change. I still need to check whether any other segmentation entry point in the file, such as whatever backs segmentPoints, repeats the same preamble and could use the helper too. That is optional.

Tests should pin down behaviour, not structure. A source below the threshold returns 0, and params.workingCloud stays reset. A source that passes the first check but voxelises below the threshold returns 0, and params.workingCloud is set. A progress callback that stops at 0.1 leaves the downsample time filled and the normals time zero. A stop at 0.3 fills both times and leaves ransac at zero. Planes and cylinders should each show their own threshold, 100 and 200, with sources sized just around those values.